The modeless-display test for frames creates and shows an extra top-level window only to exercise the variant that shows a frame modeless over a list of windows. It should drive that case with the owner it already has. That keeps the test small and also checks that a window re-enabled after one modeless dialog closes can be disabled again by a later one. The rule that only shown windows in the list get disabled should be stated plainly.

Today ModelessDisplayDisablesItsOwnersUntilItCloses makes three frames: owner, other and hidden. It shows owner and other, runs ShowModeless over owner, closes that dialog with WM_CLOSE and checks that owner is enabled again. It then builds a list from other and hidden, calls ShowModelessOverWindows with a count of 2, and expects other to be disabled and hidden to stay enabled. After Destroy it expects other to be enabled again. The separate other frame adds nothing the owner can't give. Using owner in the list instead also covers reuse: a window that was disabled and then re-enabled by the first dialog must be disabled again by the second and restored once that one is destroyed.

So I drop other and its Show call, and put owner and hidden in the windows array. I change the checks on other to checks on owner, and add a short comment saying only shown windows are disabled. The hidden frame stays, because it carries the "not shown, so left alone" edge case. The test should pin four states: owner enabled after WM_CLOSE, owner disabled while overWindows is up, hidden still enabled, and owner enabled again after Destroy. Other tests that may create similar extra windows are worth a separate look.